Over HTTPS, a range request reports no connect time until the TLS handshake that follows the TCP connect has also finished. If a server accepts the connection but never answers the TLS handshake, no handshake time is ever reported. The TCP handshake's round trip should be available as soon as the socket is connected, whatever comes after it.

Right now `PooledRequest::connect_us` asks libcurl for `CURLINFO_NAMELOOKUP_TIME_T` and `CURLINFO_CONNECT_TIME_T` first. It returns 0 unless the connect time is past the lookup time, and only then prefers the kernel's `tcpi_rtt`. Over TLS, libcurl fills in the connect time only after the TLS handshake is done too, which is a round trip or more later. So the early return hides a socket that is already connected. I will check `TCP_INFO` first and return `tcpi_rtt` when the socket's state is `TCP_ESTABLISHED` and the rtt is positive. Requiring the established state stops a round trip being read from a socket that is still connecting. After that, it falls back to libcurl's difference, or 0. The guards on state, `ended()` and `opened_fd_` stay as they are.

The test should use a server that accepts connections but never replies, and switch the URL to https. It drives the pool until `connect_us()` becomes positive, then checks that the value is above 0 and that the request has not ended. That pins down the report arriving before the TLS handshake completes.